The reply-parsing test table has grown long, and many of its rows restate a rule that a neighbouring row already checks. Examples are a second wrong-length case for the same command, a second non-hex-digit case, and a second "all off" lamp case. That makes the table slow to read, and a single parser change produces several failures that all say the same thing. The table should keep one representative row per distinct rule, so that every failure points at a different behaviour and the table is easier to keep current.

The data function feeds eachReplySetsItsField through row(name, command, reply, expected). Each row gives a command code (CR0, CR1, CRA, CR3, CR7, CR6, CR9), a raw reply string, and the space-separated description the parser should produce. An empty description means the reply is rejected. Grouped by command, the rows mostly fall into pairs. "one digit" and "three digits" both test the CR0 length rule. "two digits" repeats the same idea for CR1. "a letter" overlaps with "too many digits" for CR3 in the sense that both only show a bad lamp-hours reply is dropped. "all off in one-lamp mode" and "one digit lamp mode" sit next to "lamp off" and the other CR7 rows. "two blanks" is another malformed temperature line next to "two readings", "exponent" and "not a number". "bell in the model" is another control character, next to "noise inside".

I plan to cut the rows that repeat a rule and keep one per behaviour. Some candidates look distinct rather than redundant. "no carriage return yet" is the only row where CR0 gives a result, "power standby", without a trailing carriage return. "below zero" is the only negative temperature. "nothing" is the only empty reply. "mutes off" is the only plain "projecting" result. Before I drop any of these I need to check whether a test elsewhere in the project covers that behaviour, probably in a framing or tokenizer test. If nothing does, the row should stay or move there, not simply disappear.

No parser behaviour should change from this. The remaining rows still have to pass unchanged, and they still need to cover, for each command, at least one accepted reply and one rejected one. A reduced table that still goes green is the check I want, and it should cover length, hex case, embedded noise, unknown bits, numeric format, and an empty model.